The test that checks how a design file with an unknown core or material, or an unreadable inductance value, is reported spells out its cases in a heavy way. It uses an ad-hoc struct, a vector of messages per row, and an int line number that needs a cast. I want the same cases and expectations written more compactly and readably, with failures still naming the offending text.

Right now CoreOrMaterialThatCannotBeChosenIsSaidAfterTheOthers declares an anonymous struct holding an int line, the replacement text, and a std::vector<std::string> of expected messages. Each row has at most one message. The loop wraps every iteration in SCOPED_TRACE(row.text) and casts row.line to std::size_t before indexing the Lines copy. The vector adds nothing, since no row expects two messages. The cast exists only because the field is declared int.

I plan to turn the table into tuples of std::size_t, const char* and const char*, and unpack them with a structured binding. That drops the cast and the row prefix. An empty message string means no prompt is expected, so the expectation compares other.prompter.messages against Lines{message} when *message is non-empty and Lines{} otherwise. This assumes Lines is a vector of strings, which fits how it is used here. Instead of SCOPED_TRACE I stream text into the EXPECT_EQ, so a failure still names the case. For the empty-text row that label is blank, but its empty text makes the row unique in practice. The rows themselves stay the same: E999 on line 2, -99 and M01 on line 5, abc on line 38, False on line 0, and empty on line 5. Their message strings are unchanged too, so the test still checks exactly what it checked before. Nothing outside this test needs to change.